Start-up has several loose ends. A hidden file such as ".hidden.MAP" in the map folder can end up in the map list and the map count, though it is not a map the user put there. Some terrain names in the terrain list and the legend labels beside the swatches may be cut off or need scrolling at the default font. When only one of the map and graphics folders is missing, start-up should open the folder window quietly, with no message boxes, and should not fill in a default bitmap folder. A bitmap folder already stored in the settings file must be kept.

Start-up today reads the settings file, fills the map list from the map folder, and sets up the seventeen terrain types in List1 and in the legend (the Shape2_n swatches with their Label1_n captions). The existing StartupTest checks that map files match in any case and that other extensions are left out. It also checks that an empty bmpfolder defaults to the executable's folder without the settings file being rewritten. Several cases are left uncovered. Hidden files are one. Text that does not fit is another. So is a start where only one of the two folders exists, and so is a bmpfolder that already holds a value.

For hidden files I want the listing rule to be plain: a dot-file is neither listed nor counted, even when its extension is ".MAP". The cheapest way to pin this down is to add ".hidden.MAP" to the files StartupTest writes. The existing name-list expectation then covers it without a new test, and I will add a message to that assertion so a failure says why. Whether the file list box filters hidden entries already, or has to start doing so, still needs a look in the listing code.

The terrain names are a layout problem, not a data problem. I could widen the controls, but the form's geometry is fixed. A long name at an odd system font would still break, so I prefer to shrink the font of List1 and of each legend label until the text fits. That happens once in startUp, after the names and colours are set and before the overlay and control sync. The test must check the outcome, not the mechanism. List1 should have a vertical scroll maximum of 0 and no visible horizontal scroll bar. Every item rect should lie inside the viewport, and every item's text advance should be at most the viewport width. For each of the 17 labels, the text advance should be at most the contents rect width. I measure with each widget's own fontMetrics, so whatever font ends up applied is what gets tested.

For folders, I need a fixture that does not run StartupTest's SetUp. So StartupFoldersTest derives straight from MainWindowTest. I loop over the two cases: create both folders, write the settings file, then remove one of them. I also give it a fresh ProgramState, because the loop reuses the fixture. start() should then return false, and folderSettingsWindow() should exist and be visible. No platform message should appear, since the window itself is the prompt. bmpfolder should stay empty, because the default is applied only once both folders exist. Resetting the window at the end of each pass keeps the passes apart.

The other edge is a bmpfolder that is already set, written here as "/my bitmaps" with a space in it. It must survive start-up unchanged and must not be replaced by the executable's folder. The space also shows the value is read whole from the settings line.

The folder window has its own tests, which probably want matching cases: a separate message for each missing folder, and a map count that updates after saving from the menu. Load-map messages with odd file names belong there too. In this file I also add the include of the folder settings window header, so the test can inspect it.